The text prompt the window asks with (for example, the replacement text in a search-and-replace) quietly truncates long input. When someone pastes a long text, only the first part survives. That cut text is then written to the files with no warning. Any length the person enters should come back whole, so a replace never writes partial text.

Right now TForm1::inputBox calls the static QInputDialog::getText. That builds a dialog whose line edit keeps QLineEdit's default maximum length of 32767 characters. A longer paste gets cut at that point, and the dialog still reports success. The cut text then passes the toCp932Exact check, because every remaining character is still valid, and it goes on to be written. The static helper gives no way to reach the line edit. So I will build a QInputDialog myself, setting the title, the label, TextInput mode and the initial value. I will find its QLineEdit children and raise their maximum length to std::numeric_limits<int>::max(). Then I exec the dialog, treat anything other than Accepted as a cancel, and read textValue.

The loop around the dialog stays as it is. That covers the answerer shortcut, the re-prompt after a character Shift-JIS cannot hold, and carrying the previous value into the next attempt. The file needs the QLineEdit and <limits> includes. A test should accept the dialog after setting a 40000-character value. It should check that exactly one modal appears and that the returned string is all 40000 characters, which is well past the old cap.